Errors raised while evaluating a user's expressions are often unlocated or inconsistent. A floating-point trap inside an expression, such as a zero divisor or an overflow, is reported without pointing at the offending line. Dividing by zero gives different wording depending on where it is caught. In a summary's REPORT, a bare x, y or z silently produces a meaningless value instead of telling the user to name a point. Every one of these cases should produce a "Line N ERROR:" message at the user's expression: "DIVIDE BY ZERO!" for any zero divisor, the runtime's own text for other traps, and "VALUE NEEDS A POINT: USE VAL(expression, x, y)" for a coordinate that has no place.

Today the evaluator checks for a zero divisor only where it calls simptree_binop, in eval_binop and divide. There it calls fail with the literal "DIVIDE BY ZERO". Any other floating-point fault, for example an overflow in a unary function or a division the table check doesn't catch, reaches the runtime's trap handling. Nothing there knows which tree node was being evaluated, so the user gets a message with no line. Separately, eval_leafop returns pt->x, pt->y and pt->z as they are. A summary's REPORT evaluates at a point with no cell, and its coordinates carry no value (NaN). A bare x in a report therefore prints nonsense, while a field in the same spot already fails with "VALUE NEEDS A POINT".

For the coordinates, I will put the field's rule on the leaves. A small helper will check std::isnan on the coordinate and fail at that node with the same message, and xcoord, ycoord and zcoord will go through it. I am leaving tcoord alone, since time probably has a value in a summary. I still need to confirm that nothing else legitimately stores NaN in those coordinates.

For traps, the runtime has to hand the fault back to someone who knows the node. I will register a hook in treeval_init through rtlib_set_fp_hook. The evaluator will record the current operation node in a shared trees_fp_node, using a scoped guard at the top of eval_unop, eval_binop and divide. These three are where the arithmetic actually happens, so a trap raised inside them can be attributed there. Checking every result for inf or NaN after each operation is the alternative. That costs a test per operation, misses the runtime's own classification of the fault, and would misreport legitimate infinities. The guard must restore the previous node on exit, so a trap after a nested call is not blamed on an inner node that has already finished. I need to check that this is how it behaves.

The hook itself has two edge cases. If no node is recorded or pdedat_current is null, the trap did not come from expression evaluation. The hook will then return and leave the runtime's default reporting in place. Before calling fail, it clears trees_fp_node, so a fault raised while building the error message cannot loop back onto the same node. fail probably does not return, like fail_titled.

The wording has to be consistent. The runtime names a zero divisor "Floating-Point Divide by Zero", so the hook will map exactly that text to the same message the divisions use. To keep the simplifier and the evaluator from drifting apart, the message becomes one shared constant, trees_divide_by_zero, defined next to trees_debug as "DIVIDE BY ZERO!". eval_binop and divide will both use it. Any other trap text, such as "Floating-Point Overflow", passes through unchanged, prefixed with the line. Other places that still spell the old literal should probably switch to the constant, and I should look for them.

The answers test should pin down each path as a full located message. A report of a bare coordinate should give "Line 13 ERROR: VALUE NEEDS A POINT: USE VAL(expression, x, y)". A definition dividing by zero, a trap that used to be unlocated, and a differentiation-rule case should each give "DIVIDE BY ZERO!" at their lines. A constant overflow should give "Floating-Point Overflow" at its line. Together these cover the leaf check, the table check, and the hook path both with and without the divide-by-zero text mapping.